A TupleTable builds each column's value index and list table for `upper` distinct values, even when the table has far fewer tuples than that. Since a column can never hold more distinct values than there are tuples, this reserves room that can never be used. A large `upper` alone can then demand huge allocations. Column sizing should follow what the tuples can actually hold.

Today the TupleTable constructor passes `upper` straight to every TableColumn. Each column sizes both its valueIndex_ collection and its tuplesOfValue_ list table for that many values. The collection alone reserves 4 x bit_floor(capacity) slots. So a table with a handful of tuples but a huge `upper` asks for an enormous amount of memory per column, for values that cannot appear: numTuples tuples give a column at most numTuples distinct values. I cap the room at min(upper, numTuples) in the TupleTable constructor and leave TableColumn unchanged, apart from renaming its parameter to valueRoom. Clamping inside TableColumn would need the tuple count passed in, and the column does not know it. When upper <= numTuples the sizing is exactly as before, so existing behaviour is kept there. The column still grows if more values ever arrive.

The comments must change with the code. The TableColumn note that fillRandom never exceeds `upper` no longer describes the right bound, and listCapacity's note should say the list table grows only past the values the column was sized for. A test should check that a table built with upper far above numTuples gets a listCapacity equal to numTuples, and that upper <= numTuples leaves it at upper.